The range check in TSegmentEntry::Commit passes an inline multi-line lambda straight into Outside, and the awkward wrapped indentation makes the condition hard to read and review. Please tidy it so the check reads cleanly, with no change in behaviour.

Right now Commit calls Outside with a lambda written inline as its first argument. That lambda calls cal.EncodeDateTime on the Year, Month, Day, Hour, Minute, Second and MSec fields of v. The other two arguments are FContext.MinDateTime and FContext.MaxDateTime, and they hang at an odd continuation indent after the lambda's closing brace. When the check fires, the fields of v fall back to the values in pre. The logic is fine, but the formatting hides the actual condition, and reformatting the code will likely keep producing this shape.

I'm going to hoist the lambda into a local const named encodeDateTime, declared right before the if, so the condition fits on one line. The lambda still captures by reference and still runs inside Outside, which means it sees the same v values. It only gets created a little earlier. Evaluation order and the rollback are unchanged, so the tests that already cover out-of-range commits should pass as they are. I don't think a new test is needed.